Locks taken through a class factory's lock call should belong to the library, not to that factory. A lock should outlive the factory's release, keep `DllCanUnloadNow` reporting not-unloadable, and be returnable through any later factory. Extra unlocks should be harmless, so the library can eventually unload.

This header already exposes process-wide accounting: `LiveObjectCount`, which sums per-thread live counts and is meant for deciding whether the library can be unloaded. Factory locks probably live with the factory object today, which needs a look. If so, a lock taken through one factory disappears when that factory is released, and a later factory cannot give it back. That contradicts the COM meaning of `LockServer`, where the lock pins the server, not an instance. Tracking it per factory, as the object layout suggests, cannot work once the factory is gone. So I am putting a single count in the registry beside the live-object data, with a public `LibraryLockCount` reader and a `detail::LockLibrary(bool)` to take or give back a lock.

Giving back a lock with none outstanding must not drive the count negative. A plain decrement would, so I use a compare-exchange loop that stops at zero. Relaxed ordering is enough for a standalone counter. The factory lock entry point and `DllCanUnloadNow` still need to be routed through this count. A test should cover the full sequence. It takes a lock through one factory and releases that factory, then checks that the library still refuses to unload. It then unlocks twice through a fresh factory, both calls succeeding, and checks that unloading is allowed.